Message boxes such as the error box or ShowMessage are often narrower than their title, "Ostrel's Quillbrand". The window manager then cuts off the caption. Every box should be wide enough for its whole title to show. Boxes and the open-file dialog should also sit on the screen the same way, so the program looks consistent wherever a box or dialog appears.

Today TScreenCentredBox works out its own placement in showEvent. It reads screen()->availableGeometry(), takes the frame size, and centres the box on the available area. The open-file dialog has no such step, so Qt positions it. Nothing makes the box take the caption into account. QMessageBox sizes itself from its text and buttons only, so a short message produces a box narrower than the window manager needs for the title. I am moving the placement into a shared PlaceOnScreen(widget, fraction) helper. The box calls it with 0.5, which keeps it centred, and a QFileDialog subclass calls it with 1.0/3. The centring logic then lives in one place.

For the width, I cannot size the title bar directly. Instead, ShowBox adds a fixed-height, zero-tall QSpacerItem below the existing grid content, spanning every column. Its width is the title's horizontalAdvance scaled by 5/4 plus 100, a margin for the title-bar buttons and padding. The qobject_cast guards against a layout that is not a QGridLayout; in that case the box keeps its old width. A test should check that a box with short text is at least that wide, and that its placement still matches the centred position.